Hourly series can come from a CSV table that stacks several weather years one after another, but today the reader can only take a named column of numbers from such a table. It has no way to learn which rows belong to which weather year. I want to name a column that holds each row's weather year, so the reader knows where each year starts and how long it is. Downstream features need this: per-year reporting and placing maintenance against the years. Bad year columns should fail with a clear message that gives the line: a blank year, or a year that comes back after other years.

ParseColumn does all the table work itself. It walks the text line by line and finds the header. It locates the named column and rejects rows with the wrong number of fields. Then it parses each row's field as a number, reporting errors with the line and a "column '...': " prefix. It also fails if the column never turns up. Reading a year column needs the same walk, header lookup and field-count checks, only with a different action per row. Copying that loop would leave two places to keep in step. So I am pulling the walk into a template, EachField, in an anonymous namespace. It takes the prefix and a callable that gets each field and its line, and it stops as soon as the callable returns false. ParseColumn becomes a thin wrapper that parses and appends the value. A template keeps the per-row call cheap, and nothing outside this file needs it. The prefix is built once by a small helper and passed in, because the callbacks use it in their own messages too.

ParseYearColumn groups rows into YearRun entries. Each entry holds the year's name, the index of its first data row, its row count and the line where it starts. I keep a row counter apart from the line number, because the line also counts the header. Since both readers go through the same walk, the row indices should line up with the values ParseColumn produces from the same table. When the field differs from the last run's name, I scan earlier runs. A match means the year comes back after other years, which is an error because each year must be one contiguous run. An empty field is also an error. The scan only happens at year changes, so its cost stays small.

Tests should check three things. Contiguous years must give the right names, first rows, counts and lines. A repeated year and a blank year must each fail with their message and line. ParseColumn's results and error messages must stay the same, including the missing-column case.